Several DB tests each open-code the same byte-level walk through a store file: decode both meta pages, pick one, open the top-level tree page, read its first element, and take the bucket's root page number from the start of its value. The copies have drifted. One test reads only meta page 0 instead of the newer of the two, so it is right only when page 0 happens to be the newest. I want one shared way for tests to find the first bucket's root page, always from the newest meta, with read errors reported as test failures.

Right now three tests in this file dig into the raw file bytes by hand. DeletingAbsentKeyRewritesThePath has a lambda, root_of_b. It decodes both metas with DecodeMeta, keeps the one with the larger txid, builds a PageView with MakeTreeView at m.root * P, reads element 0 with ReadElement, and Load64s the value. DamagedTreePagesGiveErrorsNamingThePage does the same steps, but it only decodes the meta at offset 0. DamagedBranchPagesGiveErrorsNamingThePage repeats the two-meta version inline and then goes on to open the bucket's root as a branch page.

The real defect is the drift in the tree-page test. A store keeps two meta pages and the current state lives in whichever has the higher txid. Reading m0 alone works only if the last commit happened to land on page 0. It could quietly hand back a stale root, and the test would then corrupt the wrong page and still pass or fail for the wrong reason. The other two tests get this right. So the fix is to stop copying the walk and give every test the same correct one.

I'll add two small file-level helpers next to MustOpen. The first returns the newest meta from a file's bytes. The second uses it to return the first bucket's root page. I'm keeping them separate because the branch test also needs the meta itself, which it keeps in the const m. I considered making the helpers return an Error, the way MakeTreeView and ReadElement do. But ASSERT_* can't be used in a function that returns a value, and every caller just wants the number. Instead, on a read error the helper calls ADD_FAILURE with the error's message and returns 0. That records a failure without aborting, and it reports more than the old bare EXPECT_FALSE calls did.

The sentinel 0 needs care. Pages 0 and 1 are the metas, so no valid bucket root can be below 2. Each caller that then uses the page number should check ASSERT_GE(root, 2u) straight away, so a failed read stops the test instead of going on to corrupt or parse a meta page. The tree-page test already checks leaf that way, and root_of_b's caller checks before. The branch test has no such check today, so I'll add one before it calls MakeTreeView on root. The helper also assumes the top-level tree is a single leaf whose element 0 is the target bucket. That is what the old inline code assumed too, and it probably holds for these small fixtures.

Inside root_of_b, the View call that walks buckets stays as it is. Only the file-parsing tail shrinks to a call on ReadFile(path). In the tree-page test the scoped block goes away and leaf is assigned directly. In the branch test, root becomes const and is set from the helper. The later branch checks keep using bytes, m and root as before. Nothing outside this file should need to change, though it's worth checking that DecodeMeta, MakeTreeView, ReadElement and Load64 are already visible at the file's top, where the helpers will live.

For testing, the changed tests are themselves the check. They should pass as before, with the tree-page test now guaranteed to target the live bucket root whichever meta page is newer. To show that the newest meta is used, a case could commit enough transactions that meta page 1 holds the higher txid, then confirm the helper's root matches what the branch and tree tests corrupt.